The benchmark suite times composing logos but not the step that turns a composed logo into the installed format: halved width, an optimised palette and a dithered 256-colour copy. Installation and the "as installed" preview both run this step, so it needs its own timing to catch regressions and guide optimisation.

The existing benchmarks time BM_ComposeOneLogo and recomposing both logos after a text change. Neither isolates ReduceLogo, which halves the width, builds an optimised palette and dithers to 256 colours. Palette building and dithering are probably the costly part of installing or previewing, and inside a compose benchmark their cost would be mixed in with background and text drawing. I'll give the reduction its own benchmark, in milliseconds like the others.

The setup runs outside the timed loop. It builds a 24-bit background of kComposedLogoWidth by kLogoHeight with BuildBackground, stretches it into a logo and draws two-line text with DrawLogoText and TwoLineText, so the input resembles a real composed logo and not a flat fill that would quantise trivially. The loop only calls ReduceLogo into a reused output graphic. It passes ScanLine(0) to DoNotOptimize so the work is not discarded. Reusing the output means repeated SetSize on an already sized graphic is part of what gets timed, and that matches repeated previews.